The driver's conversion of text to the application's code set should follow the locale of the calling thread (as set with uselocale), and it should follow that locale at the moment of each call. Applications with several threads can give each thread its own locale, and a thread may switch locales between calls. Each thread must get its text in its own code set while threads run at once. For example, the Windows-1252 "café" should arrive as UTF-8 under C.UTF-8 and as the single Windows-1252 byte under C. This should hold for data read through SQLGetData and for columns bound and fetched in rowsets. Nothing in the multithreaded test suite checks this today, so a regression here would pass unnoticed.

The threads test file already has cases such as ThreadsConnectThroughOneEnvironment. In those, workers open connections through a shared environment, add to a shared Failures collector, and are joined at the end. None of them varies the locale. Elsewhere the charset tests check that the process locale, and now the thread's own locale, decides which converter current() returns, and that each thread keeps its own converter. What is missing is an end-to-end check through the ODBC calls: threads on separate connections, each in its own and changing locale, reading the same stored text concurrently.

To set this up, I first fill a table with makeTable("T", 30). I then set NAME to 'caf\xE9' with run(), which executes under the process locale C, so the SQL text passes as Windows-1252 bytes. Each of six threads creates a C.UTF-8 and a C locale with newlocale(LC_CTYPE_MASK, ...). It then connects, allocates a statement, and runs four rounds of "SELECT ID, NAME FROM T". The expected value depends only on the locale in force when the conversion happens: "caf\xC3\xA9" under UTF-8 and "caf\xE9" under C. Blank padding is trimmed before comparing, since the column may come back padded.

The two read paths convert at different moments, so I split the threads by parity. Even threads use SQLFetch, switch locale only after the fetch, and then call SQLGetData into text[0]. That pins down that SQLGetData converts in the locale current at the read, not at the fetch. Odd threads set SQL_ROWSET_SIZE to 3, bind column 2 as a three-element array with lengths, and switch locale before each SQLExtendedFetch. For them the conversion into bound buffers happens at fetch time, so every row of the rowset carries that locale's encoding.

The locale choice is (fetch + t + round) % 3 != 0. It mixes UTF-8 and C across fetches, threads and rounds, so neighbouring threads are usually in different locales at the same instant. A caching bug that is shared across threads, or stale within a thread, would then show up as a mismatch.

There are some edge cases. If newlocale fails, I record a set-up failure rather than crashing. A fetch result other than SQL_SUCCESS, or a fetched count of 0 or above the rowset size, is a failure. SQL_NO_DATA_FOUND ends the loop, and the running read count must equal 30 in every round, which catches lost or repeated rows. After each round the cursor is closed with SQL_CLOSE. At the end the thread drops the statement, disconnects and frees the connection. It returns to LC_GLOBAL_LOCALE before freeing its locales, so it never frees a locale still in use. Each thread allocates and frees its own locale objects.

I include <locale.h> for newlocale, uselocale and freelocale. Whether the driver's conversion and its per-thread converter cache support all this is the subject of the charset changes. This test only states the behaviour from the application's side and reports every mismatch with the thread, the row and the locale.